The `--player` and `--to` folders given on the command line are turned into setting form by a helper private to the start-options code. A new command-line export tool needs the same conversion. Without one shared rule, the two programs could read the same folder argument differently. Both should normalize such folders identically, and the conversion should live in a single place.

Right now startOptions runs the player and export-folder arguments through an anonymous-namespace helper, folderSetting. It returns empty for empty input. Otherwise it makes the path absolute, cleans it, converts it to native separators, and adds one trailing separator through FrmChgDir::withSeparator. Because the helper is file-local, the new sondrel-export program would have to copy it, and copies drift apart. I am moving it into startupsettings as folderFromCommandLine, where the command-line tool can share it. This file then calls that function and drops both the helper and its frmchgdir include.

The behaviour has to stay the same. Empty values must still come back empty, so an absent option still means "not given". A relative path must still resolve against the working directory, and there must still be exactly one trailing separator. The settings-file option is separate and is left as it is: it is made absolute but gets no separator. A test should pin down the empty, relative and already-separated cases in the shared function. I still need to check that startupsettings can depend on withSeparator without pulling in the dialog.